The record of which client passwords were accepted in this run is kept on the main window. When no main window exists, as in tests or code running without the shell, a correct password is never remembered, so the user gets asked again. The record should live with the application's shared state and work with or without a main window.

Right now TqyMain holds a QSet of (client id, form type) pairs and exposes passwordAccepted, acceptPassword and resetPasswordCache. CheckClientPassword and the tax child's passwordGiven and SetPassword all reach it through TqyMain::instance(), mainWindow() or m_main, and each guards against a null main. When main is null, a check that passes, including the database-password shortcut, is silently not recorded. The cause is that the cache belongs to a window, not to the session. I'll move it into the shared AppContext as an accepted-passwords member that offers accept, accepted and clear. Then the null guards go away. CheckClientPassword still needs main for the caps-lock pane, so that lookup stays.

Elsewhere, FormCreate, FormDestroy and UpdateShellState have to clear the new member. UpdateShellState clears when no tax-form window is open, and the Timer1Timer test pins that the cache is emptied then. The QSet include moves out of the header. The tests in this file, plus the services and main-window tests, switch to ctx(). They should check that a typed password is recorded exactly when the form opens, and that clearing makes the W-2c flow ask again.